The pattern-origin file and the measurement-state file are each written with their own copy of the write-to-temporary-then-commit logic, and the copies disagree on what counts as a failed write. Both saves should follow one shared, consistent rule for replacing a file.

Right now `SaveOrigins` opens a `QSaveFile` inside the pattern folder, writes the CP932-encoded text, flushes, and commits. It cancels only if `write` returns a negative value or the flush fails. `SaveMeasurementState` does the same but treats any write shorter than `bytes.size()` as a failure. So a short write to the origins file would still be committed, while the same short write to the measurement state would not. Keeping two hand-rolled copies invites this kind of drift. I want both callers to delegate to one `ReplaceFile(path, bytes)` helper in the persistence file-system code and return its result. That helper should keep the temporary-file-then-commit behaviour and the strict full-length check.

Both callers then drop their `QSaveFile` include. The measurement-state file gains the `persistence/file_system.h` include, and the origins file probably needs it too, which I still have to check. Callers already return a bool, so their signatures stay the same. A test should pin down three things. The helper should return true and leave exactly the given bytes on success. It should return false when the target folder cannot be written. After a failed save, any earlier file should still be there unchanged.